The fuzz corpus seed generator, the makeseeds tool, does not build cleanly under the project's stricter warnings and static checks. It ignores the result of its error messages to stderr, and it computes a buffer size in a narrower integer type than the one the byte array constructor takes. The tool should pass those checks without any change to the seed files it writes or to its exit codes.

The tool calls std::fprintf twice: in Write, when a seed file cannot be opened or fully written, and in main, for the usage message when argc is not 2. Both ignore the return value, which checks for unused results probably flag. Nothing useful can be done if writing to stderr fails, since the tool already sets failed or returns 2. So I cast each call to void to state that the result is dropped on purpose. Wrapping fprintf in a helper would add code for no gain, and acting on the result would change behaviour. In RecordImages, the padding before the second region's blocks in "k7-second-region" is built as 4 * emu::RecordBlockSize. If RecordBlockSize is an int, as it probably is, the product is an int that is then widened to qsizetype for the QByteArray constructor. A widening check complains about that even though the value is small. Making the literal qsizetype{4} does the multiplication in the target type and leaves the result unchanged, so the seed bytes stay the same.

The harness in the same fuzz target gets similar cleanup: it now checks the result of std::atexit. None of this should change what the tool writes. The check is that the tool builds without these warnings and produces the same corpus as before.